On the older 1.2.9 library build, asking the controller facade to load a model it does not know gives no clear answer. That includes "falltostand", which this library lacks, and a typo such as "wlak". The request should load nothing, return failure and print a single line saying why. For "falltostand" the line should say the library has no fall-to-stand controller, and for other names that the name is unknown. Both lines should list the library's models, "walk" and "run". Valid names keep printing the usual success line.

On the legacy build, Controllerbase::loadModel seems to dispatch on the model name. This library has only walk and run policies. It probably does not answer clearly for names outside that pair, so a caller asking for "falltostand" or a misspelling gets no clear refusal. I want the legacy facade to check the name first. For "falltostand" it prints "Load model refused: this library has no fall-to-stand controller; its models are \"walk\" and \"run\"". For any other unknown name it prints "Load model refused: unknown model \"<name>\"; this library's models are \"walk\" and \"run\"". Either way it returns false and loads nothing. I keep fall-to-stand's line separate from the generic unknown-name line because the current library does have that controller. Someone moving between builds should see that it is missing here, not be told they mistyped it. How the facade handles known names today still needs a look before I wire this in.

The test in this legacy policy file builds a facade over a config that has a walk section and an installed walk model, then tries three names. The two refused names must return false, and the captured output must equal the refusal line exactly, so nothing else gets printed. "walk" must return true with "Load Onnx model successfully !!!" exactly once, which counts the success line without fixing everything else the load writes. The test needs the controllerbase.h and robot_session.h includes.